The options panel tells screen readers what its controls are called ("Card set", "Pairs", "Sound", and "Options" for the panel itself), but those words are typed out separately from the captions painted into the skin artwork. If someone rewords a painted caption, what a screen-reader user hears quietly stops matching what sighted users see. Each spoken name should always follow its painted caption.

Right now `TOptionsPanel::NameControls` passes `QStringLiteral` text to `Caption` for `CardsBox`, `PairsBox`, `SoundCheck` and `OptionsBg`. The skin painter draws "Card set", "Pairs" and "Sound" beside the game column using its own literals. The "Options" word on the command bar is another copy. Nothing ties these copies together, so they agree only by luck. Fixing a single string would not stop the next edit from drifting again.

Instead, I'm moving each word into the skin layout header as a `char` constant. The panel, the background painter and the command-bar painter all read it from there, wrapped in `QLatin1String`, since the text is plain ASCII. The panel's background name reuses the shared "Options" word, the same one the bar's options area hint uses. The delay box and player fields keep their literals. The delay caption is painted as "Delay (seconds)" but spoken as "Delay in seconds", and that mismatch needs its own decision rather than a silent change here.

A test should check two things. The accessible names of the card set box, pairs box, sound check and panel background should equal the shared constants. The skin drawing should also use those same constants, so changing one string changes both.